The share view's bordered group of rows gets its outer margin from an inset on the scroll view. The rows probably don't sit inside the visible box the way they should, and the list may scroll or clip even when everything should fit. The margin should stay, and every row should show without scrolling.

Right now ShareView sets a content inset of kInset on all four sides of m_scrollView. m_contentView starts at zero height and holds m_actionView, which carries the group border and stretches only in width. Because the inset lives on the scroll view and not in the content, the margin is probably kept apart from the content's own size. That would explain why the scrollable extent and the visible area disagree, and why the bottom rows get pushed past the box. A better fix is to make the margin part of the content. I want to drop the scroll view inset and wrap m_actionView with WrapperView::wrapAndReplaceView, passing the same kInset on every side. The wrapper then takes the bordered view's place in m_contentView, and the border stays on the inner view.

The wrapping has to happen before configure(), so whatever configure() lays out or measures sees the wrapper. I still need to check that the wrapper keeps the FlexibleWidth behaviour, and that any code sizing m_contentView from m_actionView's frame now accounts for the margin. A test should check that each row follows the one before it, and that the last row's bottom is no greater than the height of the list's frame. That pins down that every row shows without scrolling. The related choices-list test gets exactly that kind of check.